Several carrier-classification test files each define their own copy of the same entry-and-carrier case struct. Each also repeats the same loop that checks every entry's carrier. Set this up once and share it, so the copies cannot drift apart and new classification tests are quicker to write.

This carriers test defines a ClassifyCase struct in its anonymous namespace. It loops over kEntries and checks ClassifyRecipient(c.entry, kNoDomains) against c.carrier, streaming the entry on failure. The AddedClassifyTest file has its own identical struct. It repeats the loop twice, calling a one-argument ClassifyRecipient that is probably the fixture's helper over domains_. These copies are the duplication I want gone. I'll move the struct and a checker that takes the cases plus a UserDomainsRecord into a shared classify_cases.h, and include that header in both tests.

Passing the domains record explicitly fits both uses. This file passes kNoDomains and the fixture passes domains_, so the fixture helper isn't needed for these tables. The helper must accept arrays of any length, so it probably takes a span or a template array. It should still report the failing entry, so a bad case stays easy to find. Both callers keep constructing cases with brace lists of an entry and a Carrier, so the field order has to stay the same.